The viewport tests, like some other sources, are not laid out the way the project's formatter now lays them out. Calls, range-for initializer lists and a short lambda are wrapped at a narrower width than the current column limit allows. Running the formatter over the tree therefore rewrites them, which makes any later real edit to these files carry unrelated whitespace noise and makes a formatting check disagree with the checked-in code. The tests should be brought into line with the formatter's output. Nothing they check or how they behave should change.

The tests currently wrap several statements earlier than needed. In Aim, the SetOrientation call breaks its last up-vector argument onto its own line. In TransformAndInverseTransformRoundTrip and PickSeesMeshesInMovedAndSpinningFrames, the braced lists of D3DVECTOR points break at a point that no longer matches the formatter. In PickOrdersHitsNearestFirstAndSkipsWhatCannotBeSeen, the facing lambda spans three lines even though it fits on one. These look like the output of an older, narrower configuration. The wider lines I am about to produce suggest a limit of around 120 columns.

I do not want to hand-edit a style of my own. The fix is to run the project's formatter over the file and take its output as is. That way the file is a fixed point of the tool, and nobody's next edit picks up these hunks. Each change is whitespace only. The SetOrientation call joins onto one line with S_OK continuing below. The first point list moves to a continuation line after the colon. The second list re-wraps so three vectors fit before the break. The lambda collapses to a single line. Every token, argument order and value stays as it is, including each facing(0) argument and the four box-top vertices. So the tests assert exactly what they did before.

The same reformat reaches other files, and I should apply it together so the tree is consistent in one step. In the scene test header, the EXPECT_VEC_NEAR macro's line-continuation backslashes get pushed out to the column limit. In the rmmath header, one-line inline helpers such as Vec, Add, Sub, Mul, Dot, Length and Identity get expanded to put the braces on their own lines. That is the same configuration treating short functions differently from short lambdas, so I should not fight it by hand. Other sources probably shift too and need a pass, but I will only accept whitespace movement.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes unchanged. A second formatter run over these files should then produce no further edits, which confirms they are stable under the current configuration.